Once a schedule is open, its client and year cannot be changed from inside the program. Users need a way from the File menu, and by double-clicking the status panels that show those values, to edit both in one step that undo and redo can reverse. The panels must stay in step with the values.

Today the main window's status panels show the folder's year and client name. Judging from the comment, they are set when the load finishes and nothing refreshes them afterwards. The File menu has Next Year, New and Import, but nothing that edits the setup record. I'll add a File menu action just before Next Year, and a double-click on any status panel will run the same action. It is enabled only while a document is loaded. It bails out when a modal dialog is already active or when editors fail to commit. It goes through beforeEdit, so a read-only folder asks first, the same way every other edit does. The change itself runs as one command in the document history, so a single undo restores both fields.

Because undo and redo can also change the year and client, updating the panels only after the dialog closes is not enough. I'll connect the refresh to the history's changed signal. It skips while a load is in progress, since the load sets the panels itself. It only writes a panel when the text actually differs. It also resets the year column's spin minimum to the new settings year. Tests should check that the panels follow the values through edit, undo and redo, and that the action stays disabled when nothing is loaded.